In unattended installs, a product family whose name contains a folder separator such as "Drums/Perc" gets no clear handling. Only families whose folder fails to be created, for example a name that is too long, are reported today, and the failure line gives no reason. I want any family that cannot be given a folder to fail on its own. The log should name it and give the reason in words. Nothing of it should be fetched, and the other families should still install, with exit code 1. The log should also say the factory library comes along with the expansions as a main product, rather than that it is skipped.

Today the unattended path has one case for a family that cannot be placed on disk. A family whose name no folder can carry, such as a 300-byte name, is refused by the file system. That produces "The folder for … cannot be created: Name too long for the file system: …" and a failure line that starts with "Unattended install: failed: family" and the name. The test only checks that prefix, so the reason probably is not part of the failure line, or at least nothing pins it down.

A name like "Drums/Perc" is a different problem. It is not too long; it holds a separator, so a folder built from it would probably either nest one level deeper or fail in a less readable way. The product manager now records failed families as pairs of name and reason in words. Reasons look like "its folder cannot be created: …" or "its name holds \"/\", which a folder name cannot hold". The unattended log should reuse those same reasons and put them in parentheses after the family name, so one failure line says both which family failed and why.

I could special-case separators only inside the unattended install. The product manager, though, already decides which families fail and why, and the main window shows all of them in one message. Reading the reason from that one list keeps the log and the window in agreement. It also means a new kind of refusal needs no second code path. The check against the name has to happen before any folder is attempted, since a separator should never reach the file system.

A few edge cases matter. Both "/" and "\" count as separators, and the reason quotes the actual character, so a backslash name reads "\"\\\"" in the message. A family that fails must not have any product download URL requested. For product 902001 that means no request to the products/urls path for the program version on windows. The other families must still install, the run must still end with exit code 1, and nothing may log "Content drive not available" or "Requesting admin access" on the failed family's account.

The factory library is a separate issue in the same area. It is a main product that brings an installer, and the expansions need it. The log currently probably prints "Unattended install: skipping Varnel Factory Library", which reads as if it is left out. It should instead say "Unattended install: downloading Varnel Factory Library too (main product; …". That tells the reader it comes along with the expansions. The wording of the install decision needs a look so the skipping line no longer appears for it.

On tests, I rename the unattended case to cover families that cannot be shown in general. I build both bad families in one loop: key 901 with the long name and key 902 with "Drums/Perc", one "exp" product each. The test then checks the long-name folder message and both failure lines with their parenthesised reasons, and that 902001 is never requested. In the run-script case I add a check that the factory library line says "downloading … too (main product; " and that no "skipping Varnel Factory Library" line appears. The existing checks there stay as they are: exit code 0 and "run: finished in ".